The NTFS listing keeps a copy of every resident attribute value it finds in the packed data of each entry. On a volume with a million files, those small values cost more memory than everything else the listing keeps about the files. Values longer than a few bytes should stay in their MFT records and be read back from there when a file's bytes are requested. The listing should still report each stream's size correctly, and it should still round-trip through packing and unpacking. Callers should also be able to tell cheaply whether packed data is an extent list or NTFS attributes.

At present the packer writes each attribute's type code, flags and name, then one byte: 1 for resident and 0 for non-resident. A resident value follows as a length-prefixed run of bytes. On the reading side, read_head turns that byte into a bool `resident`, and unpack_attributes and packed_stream_head branch on it. Since ResidentContent now has an optional place in the $MFT (record, offset and length once the fixup is applied), a resident value can be left where it is. The packed form has no means to say so, so it would either lose the place or have to copy the bytes back in. That copy is exactly what the new field exists to avoid.

I am turning that byte into a content kind with three values. Non-resident keeps 0 and an inline value keeps 1, so those encodings are unchanged. A new kind 2 carries the place as three numbers: length, record and offset. Because length comes first, packed_stream_head can keep reading a single number right after the head and take it as the stream size for both resident kinds. That holds the "resident value's length" contract without touching the place fields. I considered always writing the value's bytes and adding the place beside them, but that defeats the purpose. I also considered a separate flag byte, but it would cost a byte on every attribute. Folding the choice into the existing byte costs nothing for the old kinds.

In AttrHead I am replacing the bool with the raw byte `content` and adding a `resident()` helper that is true for anything other than non-resident. Callers that only care about resident versus not keep working. unpack_attributes checks the place kind first, rebuilds MftValuePlace, and stores it with an empty value. The inline path now passes std::nullopt explicitly to the two-argument constructor. Record numbers can be large (the test uses 1<<47), so the record stays a full 64-bit number. Offset and length are cast to 32 bits, matching the struct. I am also adding packed_extents, which only checks that the data is non-empty and that its first byte is the extents tag. That lets a caller tell the two forms apart without unpacking.

Whether a value gets a place at all is decided elsewhere, in the MFT reader or listing builder, and probably only when the $MFT is laid out plainly. The code that reads a file's bytes then has to fetch the record, apply the fixup, check the record again, and copy `length` bytes from `at`. It should fail if the record no longer passes its checks. I still need to look over those paths and anything that reads `value.size()` directly, which should now use `size()`.

Tests should show that an attribute carrying a place round-trips through pack_entry_data and unpack_entry_data, including a record number as high as 1<<47. They should check that packed_stream_head reports the place's length as the size, and that packed_extents is true exactly for the non-attribute forms. An end-to-end test should read values back from their records, including one that crosses a stride end, and should treat a damaged record as an error.